The test that checks which document kinds each export view takes in does not test what its comment describes. The sales-kind case for kind "N" queries the accounting view rather than the tax-audit view, and every document reaches the views through the helper's own posting path. The test should cover the tax-audit view for both sales kinds, with each document set up plainly enough that only the view's kind filter decides the answer.

Each case in TheViewsSetsOfKindsFollowTheirColumns makes a document of one kind, sets eredetistr to 'SA-1' and then asks a view about that key. The two sales-kind rows sit under a comment about the tax-audit and accounting exports. One uses vw_navszla1 for "K", but the "N" row queries vw_kulcscsv. I want both rows to query vw_navszla1 so that the K/N pair checks the same view and the same columns. The expectations of the "N" row stay as they are.

The documents are built with document(kind, true). I take that flag to mean the helper posts or books the document, so it probably brings in more set-up than a view's filter needs. I plan to build every document with false and set konyvelve = 'I' in the same UPDATE that writes eredetistr. Every view then sees a booked document and the original serial, and nothing else in the posting path can change the outcome. I still need to check that document(..., false) leaves nothing that a view's WHERE clause depends on. The test should pin down that the answer depends only on kind and column, and that the modified-invoice row still yields 'SA-1' where it should.